DrawState with a disabling brush picks the wrong pixels as the image's shape in several cases. A two-colour bitmap is treated as "everything not white", so a 1-bpp image whose colour table is, for example, magenta and black, or red and blue, gets the wrong shape. An icon's shape only counts mask-opaque pixels, so pixels drawn by the colour image through a transparent mask are left out. A bitmap still selected into another DC is drawn, when the platform draws nothing and fails. DrawState should behave the way the platform does in all three cases.

Today bitmapShape reads the bitmap's pixels and marks every pixel that is not kWhite as inside the shape. iconShape marks the pixels where the AND mask is 0 and ignores the colour image. For DST_BITMAP, DrawStateA only checks that the handle is a bitmap and that GetObjectA succeeds, then takes its size. These choices match a colour bitmap on a white background, but not a two-level image whose colours are arbitrary. They also miss icon pixels that XOR into the background, and they ignore the fact that a bitmap can only be selected into one DC at a time.

For a mono surface I look up the Bitmap record in the HandleTable and take its two colour-table entries. The shape is the pixels equal to the darker entry, using a weighted brightness of 30/59/11. On a tie, entry 0 counts as dark. I decide by table entry rather than by "not white" because a table can hold two colours, neither of them white, or white as entry 0. Ordering by luminance keeps the dark/light sense the platform seems to use. Comparing raw RGB sums would misorder pure red against pure blue, so the weights matter. Non-mono bitmaps, and bitmaps without a record, keep the existing not-white rule.

For icons, after applying the mask I read the colour bitmap with readBitmapPixels, when there is one. Any pixel whose colour is not 0 joins the shape, since a black colour pixel under a transparent mask leaves the background untouched and a non-black one changes it. Because of this, the test icon has to carry black outside its opaque area, so the helper that builds it needs an option for that. For bitmaps, I refuse the call when the record is missing or when ownerDc() is non-null. The platform draws by selecting the image into its own DC, and that selection fails for a bitmap that is already held. That makes the call return FALSE and draw nothing. The existing tests that draw a bitmap still selected in its canvas DC probably need to free it first.

The tests should draw 1-bpp DIB sections with the pixel rows set to 0x0F under several colour tables: magenta/black, black/white, white/black and red/blue. Each case checks which half is painted with the brush. A further test should check that a bitmap still held by its DC makes DrawStateA return FALSE and leaves the canvas unchanged. The icon test should check that its opaque white pixel at (3,3) still counts as part of the shape.